The main window treats every KN_VALUECHANGED or WN_MARKERMOVED message as though a knob or the waveform view sent it, and reads wParam as a record. Those numbers also arrive from other senders, such as the dialog navigation's DM_SETDEFID on WM_USER+1. Then wParam is no record, and reading it can corrupt an instrument or crash. Only messages from the window's own knobs and view should be read.

The window procedure turns wParam into a KnobNotification or MarkerNotification reference before the handler runs. onKnobChanged later compares the sender with the decay and boost knobs and ignores others, but by then the reference has already been formed from a foreign wParam. onMarkerMoved does not check the sender at all and reads `dragging` from whatever it gets. The cause is that the message numbers are shared: WM_USER+1 is also DM_SETDEFID. So the sender has to be checked before any dereference.

I'll pass the raw WPARAM through the window procedure. Each handler first checks for a non-null record and a sender that is a knob, or the WaveformView. Only then does it form the reference. With the sender known up front, onKnobChanged can drop its null `stored` fallback. The header declarations change to match. A test should send both messages with swapped senders and see that no field changes and `modified` stays false. It should also check that a guarded wParam page is not read when the sender is null or the list, but is read when the sender is the view.